ReachEntry only checks one thing when a symbolic link owned by another account (not the effective user, not root) is met on the way: the file reached must lie inside the folder's boundary. So that account's link can lead our process to any file inside the boundary, even one the link's owner could not open or pass through on its own, and our process then opens it with its own rights. A link should only lead where its owner could go, for the use the caller intends: reading, or reading and writing.

A regular file with more than one name, sitting in a folder another account may write, should be refused too.

Today the walk keeps a single flag. FollowLink sets `untrusted` when a link's st_uid is neither geteuid() nor 0, and at the end a set flag only means "the result must sit inside folder.Boundary(), else kLinkRefused". Nothing asks whether the link's owner could have searched the folders on the way or opened the file. ReachEntry is also never told what the caller means to do with the file, so it cannot judge read against read-and-write. It needs a `use` argument. OpenSubfolder on the posix side passes its own `use` through, and every other caller of the posix ReachEntry needs one too; those callers still need a look.

One option is extending the boundary test with a check of mode bits against the link owner's uid and gids taken from stat. That misses ACLs and other things the kernel weighs. I would rather switch the thread's file-system identity to the link owner at the first foreign link and walk the rest of the way under it. Every folder passed then has to be searchable by that account. At the end I ask the kernel through faccessat2 with AT_EACCESS and AT_EMPTY_PATH on the O_PATH descriptor: R_OK, plus W_OK for read-and-write, plus X_OK when the target is a folder. Only one account's rights can be held at a time, so foreign links from two different owners give kLinkRefused. So does any failure to take the rights, as in a run that is not root. Where SYS_faccessat2 is not defined, the check answers no.

A second name is a separate gap that link checks never see. A regular file with st_nlink > 1, in a folder whose owner is someone other than the effective user or root, or whose group or others may write it, is refused whoever owns the file. If the parent cannot be fstat'ed, that counts as refused as well.

Tests should pin down the following:
- a foreign link to a file its owner cannot read is refused;
- a readable-only target is refused for read-and-write;
- links from two owners are refused;
- a non-root run meeting a foreign link is refused;
- the hard-link cases depend on the folder: refused when it is group-writable or owned by another account, accepted when it is private or when nlink is 1;
- walks through the user's own links behave as before.